When the main window first opens, its size and centring are worked out from a frame size that is not real yet. Before the window is shown there is no window-manager frame, so the title bar and borders count as zero. The window then ends up too big for the screen or off-centre, and its edges can run past the available area. It should fit and be centred as soon as the real frame is known.

At present placeWindow works out the frame margins as frameGeometry().size() minus geometry().size(). It adds the menu height to that and passes the result to WindowPlacement::place. Then it resizes to frame size minus margins and moves to the frame's top-left. Before the window is shown, that difference is most likely zero, so the centring leaves out the title bar. I will create the native window with winId() and ask windowHandle()->frameMargins() instead. When that is null, I will fall back to WindowPlacement::assumedFrameMargins, a common frame. The margins used are kept in m_placedFrameMargins and made public through placedFrameMargins(). place now takes the QMargins and the menu height as separate arguments and returns geometry as the frame minus the margins, so I resize to that. move still takes the frame's top-left, because a widget's position is its frame's position.

Margins only become real after show, usually along with the window manager's first move. So MainWindowController has to make placeWindow public, and MainWindow has to call it once from its show and move events, when the real margins differ from the ones it placed with. A test should check that geometry plus margins equals frame, and that the chrome used for the scroll decisions includes the margins on both sides plus the menu bar.